When the main window is being torn down, its child controls and lists still fire signals and events (selection changes, initialize/finalize callbacks, clicks) into handlers that reach into the half-destroyed window. Once teardown starts, no handler of the window should run, so shutdown cannot touch freed state.

Right now TfrmMain assigns its control callbacks directly, for example dxdLeft->OnInitialize and OnFinalize in CreatePlayer, and it wires signals with plain connect. Only one path, the trrFavorite currentItemChanged handler, checks a destroying_ flag. Every other handler can still fire while the destructor runs FormDestroy or while children go away. A flag checked in one lambda does not scale, and I would have to remember it in every handler. So I am moving all registrations of the window's own handlers onto the form's Handlers registry: Set for callback properties, Connect for signals, Hook for event filters. The destructor calls Handlers.Stop() first, so every registered handler goes quiet at once. That includes copies of a callback held elsewhere.

Here that means the dxdLeft initialize and finalize hooks. OnFinalize is likely to fire while the pane is being destroyed, and dxdLeftFinalize would then run against a main window already in teardown. The tool-button scheme hooks stay as they are, because they only touch the button itself. The same conversion is needed in the play, favorite, input and menu wiring. A test should fire a list change, a hooked event and a click after Stop, then check that the count does not change. It should also check that a window whose destructor clears its list after Stop gets no calls.